Portal and SpaceShip draw straight onto a raw SDL renderer, so tests must use a real renderer or pass nullptr. Their drawing should instead go through the project's drawing-surface abstraction, already used elsewhere. That lets tests substitute a pictureless surface and keeps scaling and copy calls in one place.

Right now Portal keeps an SDL_Renderer pointer. It loads its layers with loadPicture on that pointer, and in drawPortal it calls fitScaleMode from render_scale.h and then SDL_RenderCopyExF once for endA and once for endB. SpaceShip works the same way, and setRenderTarget calls SDL_SetRenderTarget directly. I'll have the constructor take a DrawSurface reference and store a pointer to it. Loading will go through surface->renderer(), and drawing through surface->fitScaleMode and surface->copyEx with angle 0. I'm keeping a pointer rather than a reference member so the class stays copyable and assignable.

This changes the constructor signature, so every caller has to change too. The portal tests' fixture and the placement test need to pass canvas.paint in place of canvas.renderer. Probably the game setup needs the same fix; I still need to check. The tests should still pin down current behaviour: an empty path list prints "Error zero images to load..." and the first wait is drawn after gameSrand(1).